The user accounting daemon's state (users, authentication lists, the default list, the enable password, the next user id) sits in the shared node structure beside the board, the interfaces, the management network and the SFP cages. It is loaded by the node-wide loader, and each RPC procedure enforces the daemon's limits with its own lookups. I want this daemon to own its state and to read it from its own `userAccounting` section of the node description file. A node file that breaks the daemon's limits should fail to load with a clear message. Every RPC reply should stay the same.

Today every procedure in this file reaches into `state()`, the shared node, and works directly on `std::vector`s of users and auth lists. Name-based lookups go through a local `findList` or through `std::find_if`. The limits live in file-local constants: names up to 16, passwords up to 32, list names up to 15, ten users. Nothing stops the node file from holding a user the daemon could never have created, because the loader lives elsewhere and knows none of these limits. The node header is already being cut down to the board type and the interfaces, with a note that every other program keeps its own state in its own file. The management network is also moving out, into its own section that the network daemon loads. So this daemon's part has to move as well.

My plan is a `UserAccounting` section registered under "userAccounting", with its own `load`. The users and lists become tables rather than vectors, and the limits move onto the tables' field types and the section: `UserTable::UserName::fits` for names and `UserAccounting::maxPassword` for passwords. The procedures then ask the tables instead of repeating their own scans. That gets rid of `findList` and of the copied lookup-and-erase code in the delete paths. Keeping a thin wrapper around the old vectors would leave the limits in two places, the RPC side and the loader, and the two would drift.

The loader has to apply the limits the daemon applies. An auth list needs exactly three integer methods. Creating it through the table rejects both a duplicate and a name longer than the daemon keeps, and the error message says which. `defaultAuthList` is read after the lists but before the users, so a user with no `authList` of its own takes the default. For users I check the password length and duplicate names first. Then the table's create reports whether the table is full or the name is too long. Each user gets `nextUserId++` in file order.

The reply codes are the risky part. In `add_user`, an empty or too-long name must still answer `RPC_UA_INVALID` before a taken name answers `RPC_UA_EXISTS`. The full-table code now comes from the table's create. `nextUserId` should advance only when the create succeeds. In `get_user_data` I map a negative index to `size()`, so `at()` reports not-found. It previously answered `RPC_UA_NO_SUCH_USER`, so I need to confirm the table's not-found code is that value. `nextIndex` starts at -1 and only becomes `index + 1` when a later entry exists. `create_apl` becomes an upsert that creates the list or changes its methods. Its over-long-name answer used to be `RPC_UA_INVALID` and now probably comes from the table's name check, so that needs a look. `get_next_apl` has to keep three behaviours from `next()`: an empty name gives the first list, the last list gives `RPC_UA_END_OF_LIST`, and an unknown name gives `RPC_UA_END_OF_LIST`. `get_apl` for a missing list must still say `RPC_UA_NO_SUCH_LIST`.

Outside this file, the end-to-end tests stop calling `sim().node()` and use `sim().state<nodesim::UserAccounting>()`. They add users with `put`, and they save and reset with a snapshot and `restore` instead of copying a `Node`. The node files themselves need their user data moved under the "userAccounting" key, which probably still needs doing.

The tests should pin down each reply code listed above, and in particular the INVALID-before-EXISTS order in `add_user`. They should check that `nextUserId` does not advance on a failed add, and they should cover the end of `get_next_apl`'s walk and an unknown starting name. For loading, they should cover an eleventh user, an over-long password, a duplicate user or list, a list with the wrong number of methods, and a user that inherits the default list.